Search prompts come back only as copied strings. For a search box that gets thousands of prompts on each keystroke, that means one allocation per prompt. Callers need a way to get the same prompts, in the same order, without copying the text. Both the registry's prompt lookup and the search-box lookup with synonyms should offer it. As with the copying lookup, the results are appended after whatever the caller's list already holds.

Today `GetSearchPrompts` builds the id set in `m_result` and pushes a `std::string` copy of `m_promptMap.GetText(nId)` for each id. `GetSearchBoxPrompts` gathers the synonyms and the text into a set and calls the set overload, which loops over the texts. Every path ends in `std::vector<std::string>`. I want `std::string_view` overloads next to the existing ones rather than replacing them, because callers that hold prompts past a rebuild still need copies. I'll move the matching into a `FindPrompts` that returns false when nothing matches. Then a templated append can `reserve` using a new `Count` on the id set and emplace either kind of text. The search-box function becomes a template as well. For the views to stay valid, the prompt map should keep its texts in one byte buffer plus start offsets. The views last only until the registry is freed or loaded, or the map is rebuilt, and the header comment has to say so.

The tests should check that the views match the copying path exactly for every text in the plain-scan comparison. They should also check that the search-box overload appends after an entry that is already in the list and keeps the order.